The stored-date comparison test has two gaps. Its stored sort keys only ever match the first date's own "yyyymmdd" text, so the path where a second date's text is made from the day goes untested. Parts holding very large or very negative numbers also give meaningless derived keys, probably with a risk of overflow. Separately, when two QString fields differ, the failure message does not plainly show the two texts. I want the second date covered, extreme parts handled sensibly, and readable mismatch output.

Today `ExpectSame` compares each field with `EXPECT_EQ` on the QStrings themselves, plus a separate check on `isNull()`. When a field differs, the message probably does not show the two values as readable text, which makes a broken date hard to diagnose. Comparing `toStdString()` of both sides prints plain strings. Null-ness is still covered because the `isNull()` check stays next to it, so nothing is lost by comparing the converted text.

`SetSortKeys` builds `own` from `d.year.number`, `d.month.number` and `d.day.number` and uses it in several of its pairs, so the stored key matches the first date's own text or a neighbour's. Nothing is built from `year2`, `month2` or `day2`, so the case where the second date's text comes from the day is never reached. The raw numbers also feed straight into the multiplication. A part with an extreme value gives a key that means nothing and might overflow, depending on the type of `number`. I plan to pass each part through a small helper that keeps values strictly between -100000 and 100000 and maps anything else to 0. With that, both keys stay in a sane range. Parts that are absent (number 0) just give 0.

I will then build `own2` the same way from the second date's parts and add three pairs. One mixes a first-date key with a second-date key. One holds `own2` exactly against a neighbour. One brackets it by -1 and +10. The variant index takes the count from `std::size(pairs)`, so existing cases keep working with the longer table, although which pair some variants of 10 or more pick changes. The comment needs rewording to say the keys can come from the first or the second date. The test should then show both implementations agreeing when either date's derived key is stored.